Applying a reference order lines the channel lists and favourite groups up with the reference, but a matched channel keeps its own lock flag. Channels the user had locked in the reference come back unlocked after a rescan. They should take the reference's lock by default. Taking the reference's name should also be possible, but only on request, because names may have been edited since the reference was made. The report should say what was taken and list each rename. It should also name lists and groups the way the window does, for example "TV list" or "favourite group 1 [Sport]", and not by internal table names and 0-based slots.

Right now `ApplyList` walks the reference list, finds the working slot for each reference program and pushes it into `order`. Only the position moves. The `ProgramRecord` of the matched program is never touched, so its lock flag and name stay as they were in the working database. `Apply` takes only the two databases. `Describe` prints lists through `tables::ListName`, which gives "tvList" and "radioList". Group lines get the raw 0-based slot and the name as separate placeholders, so they come out as "favoriteGroups 0 \"Favs\"". Both forms read like table dumps, not like the window.

I want `Apply` to take a small options struct with lock taking on by default and name taking off. Its header default is `{}`, so existing callers keep compiling. I'll copy the options into the `Report`. That lets `Describe` tell "names kept" apart from "0 names taken" without a second parameter. In `ApplyList` I'll reach `db.programs[slot]` and `ref.programs[refSlot]` at the point where a match is pushed. If the lock differs, I'll set it and bump `locksTaken`. If names are wanted and differ, I'll record a rename entry first and then call `SetName`. The entry holds the list, `order.size()` as the position after the apply, the slot, and the old and new names read through `NameOf`. Doing it in that order makes "from" the working name and not the reference's. Counting only real differences keeps the summary honest. A program that appears in both lists gets the same values twice, and the second pass changes nothing and counts nothing. I could have done this as a separate pass over `workOf` after the lists are ordered. That loses the list and position the rename happened at, though, and `workOf` only keeps the first match.

For the wording, I'll drop the `TableNames.h` include and give this module its own `ListName` built from `ReferenceOrderTexts`. I'll also add a `GroupName` that fills a group template with `g.group + 1` and the name. Every group line then takes a single already-named group as its first placeholder, so the templates `kGroupRemoved`, `kGroupLeftOver`, `kGroupTaken`, `kGroupKept` and `kGroupNotFitted` lose a placeholder. A `Taken` helper picks one of four summary texts depending on which options were on. It goes right after the two list lines, and the rename lines follow with 1-based positions.

Other things have to move with this. `ReferenceOrderTexts` needs the list and group names, the four summary texts and the rename text. The translation table has to list the new templates. Its first placeholder should be marked as translated too, because it now carries a list or group name, not a raw identifier. The group-name template itself should go in as a place inside other texts. The header needs the options, the rename record and the new report fields. Callers that want names taken will need some way to ask, and that still needs a look.

One edge to watch: `GroupName` uses `g.group + 1`, so group numbering becomes 1-based in the text only, and `GroupReport` itself stays unchanged. With both options off, the summary line reads "nothing taken" and no rename lines appear even if names differ.

For tests, the existing group test's expected lines change to "TV list"/"radio list" wording. They gain a summary line, "taken from the reference: 0 locks; the names kept", and the group lines switch to the new form. I'd add a test where a matched program's lock differs from the reference. The flag should follow the reference and `locksTaken` should count it. Its differing name should stay unless names are asked for. When they are, the rename entry should have the old and new names and the 0-based position after the apply.